The main balancing dialog's title bar shows "Varnex" followed by a web address. This gives a Chinese-language user no hint of what the tool does. The caption should name the program and its purpose, chemical equation balancing, in Simplified Chinese, to match the rest of the dialog.

The kDialogs table defines IDD_MAIN_DIALOG with the LANG_CHINESE_SIMPLIFIED_PRC language tag, a 239×99 popup frame, the MS Shell Dlg font at size 9, and kMainDialogItems. Its caption is u"Varnex " followed by a URL. Every other part of that entry fits a Chinese UI, so the URL caption is the odd one out. I am replacing only the caption text with "Varnex 化学方程式配平" and keeping the product name at the front. It is a char16_t literal, so the Chinese characters need no escaping, provided the source file encoding is UTF-8, which I should confirm. Style flags, geometry and font stay exactly as they are.

A web address probably belongs in the about box, if anywhere, and not in the title. I still need to check that no test or other code compares against the old caption string. The dialog tests are also gaining checks on the window's system menu. When IDS_ABOUTBOX exists, the menu should gain a separator and the "关于 Varnex(&A)..." item. When the string is missing, the menu should stay empty. I also want a test that reads the window text and pins the new caption exactly.